Message boxes and questions from the desktop prompter can still open underneath the windows that stay on top (digital modes, CAT panel, cluster, QSL designer). The box does carry the stay-on-top hint. But it belongs to the main window, and window managers keep a dialog in its owner's layer, so it ends up hidden and the user cannot see what is blocking the app. When a stay-on-top window is visible, the box should appear above it and centred over the window it belongs to. With nothing on top, it should stay an ordinary child of its window.

Today showBox builds a QMessageBox parented to the owner and sets Qt::WindowStaysOnTopHint on it. I don't think the hint is enough. Window managers keep a transient dialog in the same stacking layer as its owner. If the owner is the normal main window and some other top-level has the stay-on-top hint, the box stays below that window even though it carries the hint itself. The current test only checks that the flag is set, so it passes while the bug is there.

My fix is to decide per call. I take the owner's window(). If that window is not itself on top, and some other visible top-level widget is, the box is built with no parent so it stands on its own layer. I make it Qt::ApplicationModal to keep blocking the app, then size it and centre it over the owner's frame geometry. Setting the modality of a message box resets its window flags, so the stay-on-top flag has to be set after the modality, never before. In every other case, including when the owner is itself a stay-on-top window or there is no owner, I keep the parent so the box sits naturally over its window.

The test should cover both branches. With nothing else on top, a message must still have the hint and be parented to p.main. Then I show a plain Qt::Window with the stay-on-top hint over the main window's geometry, wait until it is exposed, and reactivate the main window. Now message, question and questionWithCancel must each produce a box with the hint and no parent. The callback should QVERIFY that a modal box exists, rather than quietly recording false.